When the process runs in a zone that observes summer time, timestamps written in summer come out shifted. Pairing a terminal then records a wrong sync start. Timestamps should always be written in true UTC, whatever the season or local zone.

The test suite runs under a zone whose summer offset is -02:30. The comment I am putting beside the formatter test states the failure: in summer, format_rfc3339_millis yields local time shifted by the zone's winter offset rather than UTC. The cause is probably that the conversion goes through local time with a fixed offset. The lasting fix is a purely UTC conversion that never consults the zone, rather than a second offset for summer. Parsing of texts with an explicit offset such as -02:30 should already work, but I want it pinned.

The tests cover each layer. A summer instant, 2026-07-15T12:00:00Z, must format as UTC. The same instant written as 09:30 at -02:30 must parse to 1'784'116'800 in both the Rfc3339 and TerminalTime tables. new_terminal_cursor must write summer start and end times in UTC and check them against that "now". Pairing at that clock time must store since and last_end as the pairing instant in UTC.